Several windows each carry their own small helper for turning twip coordinates into widget geometry, and they do not agree on argument order. The colour palette window's helper takes the top before the left, while the calculator and transparency dialogs take the left first. That makes it easy to swap the two while copying coordinates between windows. I want one shared way to place widgets, where the left and top values cannot be mixed up without a compile error. The palette window must look exactly as it does today.

Right now the palette window defines its own Px, which is integer division of twips by 15, and its own Plaats(widget, top, left, width, height). Its Plaats sets the geometry from Px(left), Px(top), Px(width), Px(height). Every call passes the top first: the sunken strip Picture3 sits at top 2790, left 90. The other dialogs placed widgets through ZetGeometrie and NieuwFrame with the left first, and the title window had a private Twips(left, top, …). The mismatch is quiet. Swapping two plain ints still compiles, and it moves a widget without any warning.

Moving everything onto one shared function with a single plain-int order would remove the duplication. It would still let a wrong call compile. So I am wrapping the two positions in distinct types, Links and Boven, and using them in the shared placement and Twips helpers. A call that passes them the wrong way round then fails to build. Width and height stay plain ints, because they are never confused with each other here. In this file I rewrite each call with the values labelled explicitly. For the palette that means Picture3 becomes left 90, top 2790, and the other three keep their equal pairs. The local Px and Plaats go away. Px is still needed for setFixedSize, so it has to come from the shared header. I should check that the shared Px still divides by 15 the same way. PaginaFont has to come from its own common header now, rather than through page_controls.h.

The same switch has to happen in the title, transparency and calculator windows, and probably in other callers of ZetGeometrie. A test should pin down the geometry of every palette widget: KnopBack, Picture2, Picture1 and especially Picture3 at Px(90), Px(2790). The fixed window size should stay Px(3195) by Px(3225).